A calculation started from the start button or the sensitivity item does not always end cleanly. If it stops on an exception, such as running out of memory or an unexpected error, or if no worker thread can be started, the window can be left in its running state, with no clear message and no certainty about what was kept. Edits and list picks that arrive while a run is going can also change the case underneath it. Whatever happens, a run should always end: any failure should be explained in Japanese once the run is over, and the previous report, results and boxes should be left untouched. Changes made during a run should take effect only after its result is shown, exactly as if they had been made afterwards.

A run on the form is Command1Click for the report or MenuSensitivity for the table. It begins a run state, looks at its progress from time to time, and shows its result. Because the event loop can run during those progress looks, typed text and list picks can reach the handlers in the middle of a run. If they are taken at once, the case the run is reading changes under it, and the report no longer matches the case the run started with. A second gap is that a calculation leaving by an exception, instead of returning a status, probably skips whatever ends the run state. The window would then stay "running" and stop taking edits.

For failures I want one rule: the run state ends whatever the calculation does. Only after that does the form tell the user, under the title "計算のエラー". The message says what could not be finished, gives the cause where the user can act on it (out of memory gets its own wording), and says what was kept. For the sensitivity table that means "結果は表示しません"; for the start button it means the earlier output file. A failed run must not touch the report, the boxes or the group colours, and must show no table. A system that refuses every thread is not a failure at all. The calling thread does the work, and the table has to be the same as with threads, bit for bit.

For changes during a run, I have three options. Ignoring them leaves the boxes showing text the case does not hold. Applying them at once corrupts the run. So I hold them: when the result has been shown, the case takes whatever the boxes and lists then show. The outcome is then identical to making the same change after the run. The order of changes matters. If a quality pick is followed by typing the quality, the typed value wins. Typing, picking and typing again keeps the last typed value ("3 as typed, not 3 x 0.2"). A change that is undone during the run must leave the run's current result standing. The defaults button and opening a case simply do nothing while running, and opening a case must not even ask for a file.

The test window needs some hooks for this. It needs a callback called from inside the run's progress (duringRun), counts of runs begun and ended, a count of progress looks, and a flag per message recording whether it was shown inside the run. Since messagesInRun runs parallel to messages, Session::Calculate has to clear both. A starter that refuses threads (RefusingStarter, set through SetThreadStarter) lets me force the no-thread path. The runs have to last long enough to be looked at, so the river flow is "100" for the start button and "3" for the table; each table case then has more than a million steps, and the sweep looks at its progress every 50 ms.

The first test is a table of endings: no thread, out of memory, an unexpected error without threads, and out of memory on the start button. For each it checks that begun and ended both reach 2 and Running() is false. It checks the progress was looked at, and that any message comes alone and after the run, with the expected opening text. It checks that after a failure the report, texts and levels are unchanged, and that a later edit to Text1 is taken at once, with Text3 following.

The second test pairs a session that makes the change during the run with one that makes it afterwards. It compares output bytes, tables, messages, texts, colours, the model fields and whether CurrentRun has a value. For sensitivity it runs only the edit row and the pick row, to keep the time down. A last check reads the report itself: it must be for the 1000 km2 bay, while the model ends at "10005" with Text3 at " 180.09".